When the skills cloud does answer but with a status other than 200, whether for the version check or for the skills document, the sync treats it as unreachable and loads the cached tools file. That cache exists only for a cloud that cannot be reached. An answered request should change nothing: no tools loaded, no version stored, and the cache file left as it is.

Today syncSkills counts any non-200 status as "unreachable" and takes the fallback path. So a 503 on the version request, or a 404 on the skills document after a good version answer, leaves cachedTools() holding the converted contents of the cache file. That blurs two cases. If the connection fails, the last known tools are the best we have. If the cloud replies with an error, the answer came back and we should not act as if we were offline. I want an error status to be handled the way malformed documents already are, which is to change nothing. The alternative is to keep the fallback and just skip the version store, but that still loads stale tools on a reply, so I'm not doing that.

The test then has to change its expectations. After the 503, cachedTools() is empty, no skills request goes out, and no version is stored. After the 404 on the skills document, a fresh LocalLLMService also has no tools and no stored version. The cache file at SkillsSync::cacheFilePath() must still hold kConverted unchanged, so the test reads the file back to prove it was neither cleared nor overwritten.